Two helpers that live inside the request road's source, one that works out a controller's default template name and one that serves an error page for a code, are needed elsewhere. The developer error page and the page-template code have to reach into the road for them. They should be shared on their own, with behaviour unchanged.

Right now the road source defines `TemplateNameFor` and `ServeErrorPage` next to `Road::Progress`. `TemplateNameFor` returns the controller's explicit `template_name()` if it has one. Otherwise it builds the lowercased controller name, a slash, the lowercased action, a dot and the template extension. `ServeErrorPage` asks `PickErrorHandler` for the code. If there is no handler, it uses the code as a number when it parses, else the pending output status, else 503, and writes the code itself as text. If there is a handler, it logs through `RequestLog` when one is given, then writes `ErrorPageHtml` with that status. The dev error page currently pulls in the whole road header just to reach this, and the template code needs the naming rule too. That couples them to the road for no good reason.

I'll move each helper into its own small unit, `template_name.hpp` and `serve_error_page.hpp`, and keep the bodies as they are. The road then includes those headers and drops `error_pages.hpp`. The dev error page includes `serve_error_page.hpp` instead of `road.hpp`. The page-template code and the road test include `template_name.hpp`. Tests should pin down both sides of the name rule, the explicit override and the lowercased default with its extension. They should also pin down the error-page fallback order: numeric code, then pending status, then 503.